The header-refresh fuzzer no longer fits the engine. It silences the engine by swapping the global current platform, names the file through the project description, and asks for detail with option bits. The engine now takes everything for a file from its job and the run's settings, and it tells its events to a report object. The fuzzer must build its runs that way. It should still check that the new text is the same whether the source is read whole, byte by byte, or in chunks of 7. It should also check that asking for each line's detail, as -v does, never changes the written text. Nothing should appear on standard output.

Today the harness makes a `Quiet` subclass of `PlatformWrapper` that drops `WriteStdout` and installs it with `SetCurrentPlatform`, so the engine's detail lines go nowhere. It sets `PROJECTDESC.FILENAME` to "a.c". `Written` calls `WriteNewText` with an aggregate of reader, writer, sink, an options byte, `LineEnds::kKeep` and the refresh. The third comparison passes `VERBOSE | CONSOLE_MODE` with a chunk of 7 to drive the detail path.

That no longer builds against the engine's interface. `FileJob` is now made from a `RunSettings`, the file's path and a report, together with the reader and writers, and fields like `mode` and `refresh` are set on it afterwards. The header comment says the job carries the file's path, so `FILENAME` on the description goes too. Events go through a `RunReport` rather than the platform's stdout. The wrapper would silence nothing, and the options byte is no longer where detail is asked for.

I build a `RunSettings` in `Written` from `DefaultPlatform()`, a report, options 0, `PROJECTDESC` and a set of dates. I keep two static reports: a plain `RunReport` and a small `Detailed` subclass whose `WantsDetail` returns true. The detailed pass still makes the engine work out every detail line, which is what the old verbose run exercised, while the report shows nothing. I am assuming the base report discards what it is told; I should check that in run_report.h. Picking a report per call is better than keeping a switchable platform. It leaves no global state between runs, and it matches how the sibling fuzzer now passes a quiet `RunReport` straight into its `FileJob`.

The dates come once from `DatesOfToday` and are static. All three passes over one input then stamp the same day, even across midnight, so a date change cannot show up as a false mismatch. The file name is a static string because `LineReader`, `LineWriter` and the job probably keep a reference or view to it, and a temporary would not outlive them. The settings hold `PROJECTDESC` by reference, so they must be built after the description is filled in for this input. Building them inside `Written` takes care of that. `CONSOLE_MODE` has no counterpart any more. The old flag only routed output, and with a report there is nowhere for it to go. `mode` stays `kKeep` and `refresh` is set on the job.

What the fuzzer pins down does not change. The text from a whole read must equal the text from one-byte reads, and the text from a detailed run in chunks of 7 must equal both. Any difference aborts. The `HeaderSearch` checks that follow still run on the quiet output.